Today the GUI's window layout file, "imgui.ini" in the working folder, is left entirely to Dear ImGui. If that name is a symbolic link, the periodic save writes through it and overwrites whatever the link points at. The load likewise takes whatever sits under that name, whatever it is and however large. I want the engine to own this file instead. Its frame step should save settings when the GUI asks, replacing a link at "imgui.ini" with a regular file rather than following it, and leaving the link's target untouched.

Right now the engine creates the ImGui context and lets ImGui handle "imgui.ini" through io.IniFilename. ImGui loads the file on its first frame and saves it itself a few seconds after a window moves or resizes. The destructor clears IniFilename only so that no save happens at exit, because that save could record a window at its unsized first-frame size. Tests and tools turn the file off by setting IniFilename to nullptr, and one engine test asserts that IniFilename equals "imgui.ini". ImGui's own save simply opens the name for writing, so a link there is followed and its target is overwritten.

One fix would be a check before ImGui's save, refusing when the name is a link. I don't want that. ImGui still opens the path itself, and the state of the path can change between my check and its open. Instead I want the engine to hold the settings path and load the file itself at construction, after which the file name ImGui holds is cleared. Step then watches io.WantSaveIniSettings and, when it is set, writes ImGui::SaveIniSettingsToMemory. Probably the write goes to a temporary file in the same folder, which is then renamed over "imgui.ini". A rename replaces the link itself and never touches what it points at. The load should accept only a small regular file, and it must return even if the name is a FIFO.

Everything that set IniFilename to nullptr has to call a method on the engine's settings object that neither reads nor writes the file. The destructor's comment needs to say why IniFilename is already cleared. The old no-save-at-exit behaviour must stay: the existing first-frame test should still find no "imgui.ini". Its assertion should now check the engine's settings path instead of ImGui's field.

The new engine test puts a decoy file with known bytes in a fresh folder and makes "imgui.ini" a link to it. It then builds an engine and sets IniSavingRate to a thousandth of a second, so a save comes within a few real frames instead of five seconds. It steps the solved placeholder board, whose "Success" window opens, until "imgui.ini" is no longer a link, up to 100 frames. Afterwards the decoy must still hold its own bytes, and "imgui.ini" must be a regular file (checked with symlink_status) that contains "[Window][Success]".